The stream serialisation code carries its own private copies of big- and little-endian byte packing and unpacking for integers of one to eight bytes. The same job probably exists elsewhere in the project too, and having it written twice means two places to keep correct and two behaviours that can drift apart. I want this file to use the project's shared byte-order routines. The bytes written and read must stay exactly as they are today, including the big-endian UTF-16 string encoding, so that data already on disk or on the wire keeps working.

Today this file defines four local helpers: fromBE, fromLE, toBE and toLE. Each takes a byte pointer and a length n. The readers fold bytes into an unsigned long long, most significant first for BE and last for LE. The writers shift the value out one byte at a time. readBE, readLE, writeBE and writeLE wrap them around an 8-byte stack buffer plus readAll or writeAll. The UTF-16 string reader and writer also call fromBE and toBE directly with a length of 2 for each code unit.

The need is not a wrong result. It is duplication. Byte-order packing is a general utility, and keeping a file-local copy means any fix or extension has to be made twice. HmiByteOrder.h is meant to provide this in one place, so I include it and drop the local versions. I am assuming its semantics match the local loops exactly, and I still need to check that. hmi_get_be and hmi_get_le should take a pointer and a byte count and return the folded value. hmi_put_be and hmi_put_le should take a pointer, a value and a count, write exactly n bytes, and keep the low-order n bytes of the value. If the shared versions reject or clamp n differently, for example outside one to eight, the callers here would behave differently. So I have to read that header, not trust the names.

For the string paths I could keep passing a length of 2 to the generic routines. Fixed-width hmi_get_be16 and hmi_put_be16 state the intent better, and they avoid a loop over a length that is fixed anyway. I keep the static_cast to unsigned short on the read side, because the 16-bit getter's return type may be wider. I also leave the length prefix alone: it still goes out through writeBE(s, n, 2). I considered going further and dropping readBE and writeBE themselves in favour of the shared helpers at each call site. I reject that. These wrappers pair the conversion with stream I/O and error propagation, and that is a separate, stream-specific job.

Edge cases to watch: an n of 0 should yield 0 and write nothing, which matches the old loops. An n of 8 must not hit an undefined shift. The old code shifted by 8 each step, which is fine, and the shared code needs the same care. Values wider than n bytes must be truncated the same way on write. Nothing else in this file should change. Any other callers of the removed helpers would break at compile time, and since they were file-local, that is probably only this file.

Tests should pin the wire format. Round-trip 1, 2, 4 and 8-byte values through both byte orders and compare the raw bytes against fixed expected arrays. Check that a UTF-16 string, including a code unit above 0xFF, serialises to the same big-endian bytes as before.